Reading the built-in template catalogue goes through a plain open-and-read-everything call. Text files across the app are being moved to one bounded read that only accepts regular files of limited size. That way a FIFO, a device like /dev/zero or a huge file cannot hang a read or exhaust memory. The catalogue loader should follow the same rule, so there is one consistent way to read text.

Right now BuiltInCatalogue initialises the core resource, opens ":/templates.txt" through a QFile, and throws LumbraError with "The built-in template catalogue is missing" if the open fails. Otherwise it returns readAll() with no size limit. This particular path is a Qt resource, so it is unlikely ever to be a FIFO or a huge file. I still want every text read to go through ReadRegularFile with kMaxTextFileBytes, as the language file, intro settings, dim file and TextFile readers now do. That keeps the rule uniform and lets QFile drop out of the includes here.

I need to check that ReadRegularFile treats a resource path as a regular file. If it relies on a stat-style check that only understands disk files, the catalogue would always look missing. The error message and the throw on failure stay as they are. A test should confirm that the built-in catalogue still loads.